MN lengths that come from electrode positions carry binary rounding noise. 8.1 − 7.9, for example, is not exactly 0.2. When the user drags a clicked curve segment in the multi-curve plot, points that share the segment's MN can be left behind. The whole segment should move together, using the same notion of "same MN" as the curve breaks and the inversion shifts.

In TMultiCurvePlot::dragClickedCurve, with segments on, a point moves only if its MN equals mn0 exactly. That test is `prof.mn[p] != mn0`. MN values computed from M and N positions, or values close to each other like 0.5 and 0.5·(1+1e-12), fail this test even though they are the same MN. So part of the segment that looks like one piece stays put while the rest moves. The plot's segment breaking (NextPointChangesMn) and the shift grouping in BuildInversionVectors are switching to the shared SameMnLength comparison. The drag should use that same comparison rather than its own tolerance, so every rule that follows segments agrees on where one MN ends.

The other checks stay as they are: the bound against prof.mn.size(), the skip for missing values, and the positive-value check on the log axis. A test should drag a segment whose MN values differ only by rounding noise and check that every point moves. It should also check that a real MN change, such as 0.2 to 0.5, still stops the drag.